The sync page lets you see and restore the history of one record only when you already know its kind and id. There is no way to browse the records sync keeps for a kind, including deleted ones, by a readable name. That makes finding and restoring something lost hard.

Today SyncService offers history(key) and restore(key, index). Both need a RecordKey the page cannot discover. sync_versions already holds every version of every record, deleted ones included, so I can list a kind's records from it. I read rows ordered by record_id, then wall, counter and device descending, which is the merge order reversed. I take the first row per id as its latest version, decrypt it, and name the record by that version's non-empty string "name" or "title". Failing that, the name is the id, which already describes a host key or a preference. Then I stable-sort by name. Like history(), this never waits on a sync, so the class comment changes to say so.

I also need a "sync_records" command registered as an unlocked task and added to kCommandNames, which grows to 204 entries. A test should cover a deleted project still listed with deleted true, the name ordering, a note named by its title, host keys and preferences falling back to their id, and an empty array for a kind with no versions.